TestSave carries its own routine for typing a value into the tree's Value cell: open the editor, replace the text, press Return, then check that the cell took the red mark of an edit. Other tests now need the same steps too. The wanted outcome is one shared routine that every test uses, so they all drive the editor the same way and fail with a clear message when no editor opens.

TestSave::editValue does every step of the edit by hand. It takes the tree, finds the row with attributerows::rowAt, checks that the row has six cells, and scrolls to the Value cell, column 5. It then makes that cell current and calls edit on it. It looks for the QLineEdit first through indexWidget and then in the viewport's children, sets the text, and sends Return. It waits for the cell's text and checks that the foreground is red. Tests of other features, such as cut values or charset texts, will want exactly this, so I am moving it into the attributerows header as a shared function. The header already holds rowAt, model, tree and editCell.

editValue then becomes a single call to that function. With the tree calls gone, TestSave no longer uses QKestrinTreeView directly, so its include can go. The shared version only needs a plain QTreeView. I also want the editor check to print the row path, as the row-size check already does, so a failure points at the cell. TestSave's results should stay the same, and running the existing save tests is enough to confirm that.